Adding files to an existing zip archive is slow and memory-hungry when the archive is large. For every file being added, the whole list of entries is scanned again by name, so the cost grows with the number of files times the number of entries. Every entry also keeps its own copies of its central-directory name, extra field and comment just so they can be written back later. Updating an archive should scale with its size, and memory should not grow with these per-entry strings. Results must not change: the same entry is matched and replaced, and kept entries are rewritten byte for byte.

Right now the writer relies on each ArchiveEntry to carry its own strings. In writeFinish, a kept item's CentralHeader comes from item.kept->header(), its extra from centralExtra(), and its name and comment from name() and comment(). Only the relocated offset is patched, through moveCentralRecord, and then everything is written out. In run, every Source walks all of reader.entries(), compares name() with s.name, and keeps the last index that matches. Error messages build their text from e.name() and e.pathName(). I am moving the entry strings behind the reader, so that an entry no longer holds them and the ArchiveReader hands them out on request through name(e), pathName(e) and a record lookup that fills a CentralRecord. Every caller in this file has to follow, and so do the unzipper and the names test.

The quadratic lookup is the worse problem, and once names come from the reader, each name() call also builds a string. So calling it once per source per entry would make things worse than they are today. I will build the lookup once instead: one pass over the entries fills an unordered_map from name to index. Overwriting on each hit keeps the present rule that the last entry of a given name wins, which matters for archives holding duplicate names. I only store names found in m_sourceNames, so the map stays the size of the request and not the size of the archive. I skip the pass entirely when there are no sources. Sorting the entries or using a multimap would also work, but neither is needed for a "last index wins" lookup.

For the central directory, writeFinish now takes the reader itself rather than just its comment, and it reads the comment from the reader. For each kept item it asks the reader to fill a single CentralRecord that is declared outside the loop. Reusing that one record lets its name, extra and comment strings keep their capacity, so I am not allocating once per entry. The header, extra, name and comment go out exactly as before, with extraLength recomputed after moveCentralRecord.

The new failure mode is this: fetching the record again can fail, which copying fields from the entry never could. When it fails I set m_writeFailure to say the central directory could not be read again and return false, so it fails the same way as any other write error. Whether a failure at this late point leaves the original archive untouched depends on how run commits the output, and I still need to check that. The "damaged entry" check before writing, and the read error in copyExisting, now get their names from reader.pathName and reader.name.

Other edge cases to keep in mind. Freshen skips a source when no entry matches, and a missing map key must still map to reader.entries().size() so that present comes out false. Names that only collide after path normalisation should still be compared by raw name, as they are today. Entries whose names are not among the sources are never put into the map.

Tests should pin several things down. Adding to an archive that has duplicate names replaces the last one. Freshen still ignores files that are new to the archive. The central records of kept entries come out byte-identical apart from the local-header offset, including the extra field and comment. The archive comment is preserved. The existing names test should get its pathName from the reader and still match what the engine reports.